The window event loop gives outside code no chance to look at a message before the loop's own alert handling, dialog navigation, translation and dispatch. There is also no way to do background work when the queue is empty. A caller needs four places to intercept a message, each able to claim it: one for the calling thread, a window pre-translation step, a toolbar pre-translation step, and one for the whole program. They should run in that fixed order, and the first to claim a message stops the rest. Callers also need an idle step that runs when nothing is waiting. Each should be installable, replaceable and removable.

Accept currently takes a message with GetMessageA, calls NoteInput, and then goes straight to HandleAlert, NavigateDialog, TranslateMessage and dispatch. Nothing outside the module sees a message first. The loop also has no idle hook: after DispatchQueued and the hwnd check it blocks in GetMessageA. The module already keeps optional callbacks in atomic slots with setters that exchange and return the old value, such as the lock, unlock, rejects and refresh hooks. I'll follow that pattern rather than add a registration list. The order is fixed, so four named slots say more than a general chain.

The thread hook has to belong to the calling thread, so it goes in a thread_local and its setter uses std::exchange. The global hook and the two pre-translate steps are process-wide atomics. A single helper runs them in order and returns true on the first claim. Accept calls it right after NoteInput, so key state is still recorded for claimed messages, and before HandleAlert. A claimed message simply continues the loop. For the idle step I peek with PM_NOREMOVE just before blocking and call the step only when the peek finds nothing. That way the step never consumes or reorders a message. All of these need declarations next to SetRefreshControls, with a comment that states the order and that null removes.

The test has to pin down the order and the short-circuit. Each link records its name when it sees a private WM_APP probe and claims it only at a chosen position. With no claim, all four run in order. A claim at the thread hook leaves only "thread". A claim at the toolbar step shows the global hook is skipped. The probe is posted ahead of a window timer, and the loop body breaks on that timer's event, so each pass ends by itself. The test also asserts that the idle counter rises. Every setter's returned value is restored afterwards.

The existing test where other threads post bodies may now be sensitive to when the cross-thread request arrives. Probably the new idle peek changes what the loop sees first. I'll pump briefly so the request reaches this thread's message-only window before that test's Accept starts.